The Export… dialog always opens on PDF. Someone who exports their diagrams as SVG or PNG has to pick that format again every time, even within one session and after every restart. The dialog should propose the format chosen last time, and that choice should be kept in the settings file like the export folder already is. A stored value that is not one of the three offered formats (PDF, SVG, PNG) should be treated like any other bad settings entry: it is ignored, reported, and replaced by the default.

The settings keys table already covers folders, window size, start options, page setup and recent files, and each key has a reader that refuses bad values. Nothing there stores the export format. So the export choice dialog's combo box always starts at its first item, PDF. I plan to add an exportFormat string to Values and an "export/format" key whose reader accepts only "pdf", "svg" or "png". Those strings match what Export::suffix gives for the three formats, so the dialog can map the stored text back to a Format by comparing suffixes and needs no second spelling of the names. Anything else, such as "tiff", makes the reader return false. The usual bad-key handling then falls back to the default. I would rather store the suffix than the enum's integer: the file stays readable, and reordering the enum can't quietly change the meaning of old files.

For the settings test, changed() needs a non-default exportFormat ("svg") so the round trip really exercises the new key. describe() has to print it as %17, or a mismatch would be invisible in the failure message. The good-file fixture gets an "[export]\nformat=svg\n" section so that the other data rows still parse completely. There is a new rejection row, "export-format-not-offered", which writes format=tiff and expects "export/format" to be the only reported key. The loop that builds the expected Values must reset exportFormat to the default when that key is rejected.

Beyond this file: the export dialog preselects proposed().format, and whatever path finishes an export probably needs to write the chosen format back into the settings. I still need to check where that happens. A dialog-level test should then confirm that the format is remembered from one export to the next.